The term check raises false "term" findings on translations that are correct. A setting's value that the English writes in lower case and the translation keeps in quotation marks («black», «white») gets flagged, and so does an English word the source itself quotes, or an abbreviation kept in capitals such as HEX. Some correct inflections are also missed: Finnish "valkoiselta" for "valkoinen", Swedish "vitt" for "vit", Polish "flag" for "flagi". All of these should pass. An English word left bare in a sentence, or a capitalised label such as "Save", must still be reported.

Today looseCount forms a term word's core in only one way. A word of six letters or more loses its last two letters. Anything shorter is used whole, and a word under four letters must equal a value word exactly, or, if it has three letters, end one in a compounding language. So "flagi" can never match "flag", and "vit" can never match "vitt". Finnish "valkoinen" becomes "valkoine", which "valkoiselta" does not begin with, because Finnish writes "-nen" as "-s-" before an ending. None of these reach the stemmer's known endings, so each one turns into a finding.

I want to widen the loose match by small, bounded steps rather than loosen it in general. A word of exactly five letters drops its last letter. A word of exactly three letters also matches a value word of four letters that begins with it. For Finnish only, a word of six or more letters ending in "nen" also matches a value word starting with the word minus "nen" plus "s". The last rule needs to know the language, so I add an m_finnish flag beside m_compounds and pass a new finnish parameter into looseCount. The function's comment has to describe the new forms too. The limits matter: dropping a letter from shorter words, or letting three-letter words take any ending, would clear real omissions.

The quotation cases are a separate problem, and stems cannot solve them. Here the English term is a literal, not a word of the sentence. I plan a check alongside keptAsLiteral that accepts the English spelling in two cases. The first is when the English writes it in lower case and the value quotes it, including a word the English itself quotes, such as "white-list". The second is when it is an abbreviation in capitals. The lower-case condition is what keeps "Save" flagged, since that is a capitalised label. An unquoted "white" left in a French sentence must also stay flagged.

The test rows should pin down all of this. They cover the quoted French value, the quoted key, the HEX abbreviation in a sub tag, and the three inflections, none of which should give a finding. They also cover the German "Save" and the bare French "white", which must still give "term".